The Options screen's accessibility panel sits over the bottom of the field's frame: it starts a few pixels above where the frame's band ends, so it hides part of the frame. The panel and the first-game tips box should sit fully below the frame and still fit within the 800×600 picture.

In MakeIngame the field frame's size is written out as literals. Frame and Inset both use kFieldLeft - 4 and fieldSide + 8 for the 4-pixel well round the cells. Frame's last argument, 8, is the band. The layout constants cannot see these numbers, so kAccessPanel was placed at y 499 even though the band reaches 494 + 4 + 8 = 506. I will name the well and the band as constants next to the field constants, derive the frame's bottom from them, and draw the frame from the same values. Frame and Inset then take fieldSide + 2 * well, and the picture and the layout cannot drift apart. Shifting the panel down by hand would be simpler but just as fragile.

The panel now starts 2 pixels below the frame's bottom, at x kFieldLeft. To stay inside 600 pixels it shrinks to 91 pixels high, and the rows close up to a pitch of 28. The switch entries in kButtonPlaces move to y 513, 541 and 569 to match, and the tips box needs the same shift. A static_assert should keep the panel within the picture, and the existing assert keeps the switches on their rows. The last switch is 26 pixels high, so it ends near the bottom edge. A rendered check should confirm that the frame no longer overlaps the panel.